The dialogs build their byte-text drop-down lists by hand. Each one is constructed on the window and then given geometry through the layout's rect conversion, repeated at every site. Every other control comes from the shared dialog layout helper. Drop-downs should be created the same way, so placement stays consistent and the dialog code is shorter.

At present DeviceSelectionPage and RecommendedDeviceDialog each create a ByteTextComboBox with `this` as parent, then call setGeometry with layout.rect. Labels, edits, buttons and radios already go through DialogLayout, which owns the window reference and the rect conversion. So the combo boxes are the odd case, and they repeat the same two lines seven times. The natural fix follows the existing `edit` factory. I will add a const method that builds the box on `window_`, sets its geometry from rect(x, y, width, height) and returns the pointer. Height defaults to 12, matching every current call site and the edit default.

The header needs a forward declaration of ByteTextComboBox next to PictureView. The implementation includes widgets/byte_text_combo_box.h. The callers switch to the new method and can drop the explicit height. Parentage has to stay the same: `window_` should be the same widget that was passed as `this`. That is probably true because the other helpers already rely on it, but I will confirm it. A test should check that the box has the expected parent and the converted geometry.